The compose test builds its own rig by hand: settings, run state, sprite tables, surfaces, scripted random and clock, a gradient, and a Scene wired from all of them. Other scene tests probably repeat this setup. The scene wiring should live in one shared test helper, so the tests stop drifting apart and a new Scene dependency is added in one place.

Right now ComposeRig declares SaverSettings, RunState, SpriteTables, SceneSurfaces, ScriptedRandom, ScriptedClock and clsGradient as members, then builds a Scene from them in member order. That is why the file includes gradient_rect, scene_surfaces, scene, run_state, saver_settings and the two scripted support headers. Any change to Scene's constructor means editing this rig and probably every other test that copies it. I plan to move those members into a reusable testing::SceneParts struct in support/scene_parts.h. ComposeRig then inherits from it and keeps only its own Lcg and constructor.

Inheriting rather than holding a member keeps the existing names the test body uses (scene, random, clock and so on) reachable without a prefix. Member order matters because scene takes references to the earlier members, so SceneParts must declare them before scene, just as the rig does now. The render and sprite_model includes stay because the test still uses them directly. I still need to check whether other tests build the same set and should switch over. The existing compose checks should pass unchanged, which shows the shared rig wires Scene the same way.